Several source files of the import controller each keep their own private copy of the same helper that builds the error reply for the page: a JSON object with type "error" and a "msg" text. The copies are identical today but can drift apart. The error reply the page receives should be defined once and shared by every handler, with no change in what users see.

In this file, handlers such as onSearchAddress and onSearchAddressSuggest return a local `error(text)` from an anonymous namespace. It builds `{"type":"error","msg":text}` when "query" is not a string, or when the worker lookup cannot start. The other controller source files define the same one-liner for onSettingsChanged, onSetOrigin, onFetch and onPlace. Keeping several copies of one wire format means a future tweak, say an extra field, has to be made everywhere or the page gets inconsistent replies. I will put one inline `errorReply` in the controller header, inside `kl::import`, and include `<utility>` there for `std::move`. Each file then drops its local copy and calls the shared one. I am renaming it rather than keeping `error`, because a bare `error` in a widely included header is a generic name likely to clash.

Only the helper moves. Every message text and every condition stays as it is, so the JSON on the wire is unchanged. The search lambdas use `searchReply` and never called `error`, so they need no change. I should grep for any remaining `error(` calls so nothing still relies on a removed local. A test should check that a non-string "query" still yields exactly type "error" with the original Polish message.